A WebGL canvas that draws into a framebuffer of its own on the on-screen GL context reaches the screen through a framebuffer blit. That blit is costly when the picture is scaled, and it does not scale the picture the way a browser does. The canvas should appear at its place on the screen, scaled and filtered, and the GL state the WebGL context relies on should stay as it left it.

Today presentOwnBuffer binds the context's own framebuffer as the read framebuffer and the default framebuffer as the draw one. It then calls blitBetween from the whole buffer to the rectangle that mapToScreen gives, which needs canBlit_. The DrawingBuffer header's class already shows a texture on the default framebuffer with one quad and a fixed program. Its draw() reads the state it touches from the GL and puts it back, but it always covers the canvas's place from the layout. I add drawAt, which draws over an arbitrary rectangle of drawable pixels, scaled with linear filtering. A clearAround flag clears the rest of the framebuffer to transparent black, and presentOwnBuffer passes false so the rest of the screen is kept. presentOwnBuffer then samples backingTexture_ through a lazily made DrawingBuffer. This also drops the ES 3 blit requirement.

The state save and restore that sits in DrawingBuffer's source moves into a shared QuadDrawState so that both entry points use it. The guard changes to drawsInOwnBuffer() plus a check for backingTexture_. Tests at screen scales 1 and 3 should check that each canvas pixel becomes a scale-sized square at the canvas's place. Pixels inside the square should be the shape's colour. The blend with black should reach no further than one screen pixel past the square's edge. Shaders should still see canvas pixels in gl_FragCoord, point size and line width.